Two things need fixing in the C++ ports of the mootdx helpers. Where a caught Python exception is swallowed and a fallback is used, the code should behave as Python's `except` does while the fallback runs. Hand-written `float(x)` and `x[key]` conversions should also go through the runtime's shared helpers, so their errors stay the same everywhere.

In `_mootdx_daily_ohlc`, an exception from `_normalize_xdxr_df` is caught. After the `rt::is_exception` check, the code builds an empty `pd.DataFrame()` as `xdxr`, but nothing marks that exception as being handled while the fallback runs. Other handlers, such as the one in `_download_with_tencent`, open an `rt::Handling handling(e)` scope before doing more Python work. I am adding the same guard here. Probably its job is to make the exception context match what Python's `except` gives. Sibling handlers in `_get_mootdx_client` and `_cli_print_df_table` are getting the same treatment.

In `_ohlc_from_hist_row`, each cell is read with a raw `PyObject_GetItem` on a `py::str(columns[i])`, then converted with `PyNumber_Float`. The runtime now provides `rt::item` (which has a `const char*` overload that wraps the key in `py::str`) and `rt::as_float`. Both steal the same result, so behaviour should not change: the container's own lookup error still comes through, and numeric text still converts. A test should pin down that a missing column or a value that is not numeric still reaches the existing catch the same way as before.